Money amounts in Brazilian form ("1.234.567,89") are built by hand in more than one place, each in its own way: one groups digits itself, another goes through QLocale. Amounts should come out in one consistent form, whatever the system locale, from a single shared place.

Today valorEmReais takes valor.toString(2) and splits it at the '.'. It strips a leading '-', inserts a '.' every three digits from the right of the integer part, and joins the parts as "R$ " followed by the sign, the groups, ',' and the decimals. The report's ValorRelatorio does the same job differently. It converts to cents with HalfAwayFromZero, formats the integer part through a Portuguese/Brazil QLocale, and adds the sign by hand when the integer part is zero. Two implementations can drift apart, and the QLocale one depends on locale data.

I'll move the grouping loop into Money as a method that takes a rounding mode and defaults to HalfEven, so valorEmReais keeps its current rounding. valorEmReais then only prefixes "R$ ". ValorRelatorio calls the method with HalfAwayFromZero and no longer needs QLocale. Tests should pin down multi-group grouping, values with no grouping, negatives including "-0,50", and raw amounts where HalfEven and HalfAwayFromZero round differently.